Saving a file entry does not always give back the bytes it was loaded from. A record whose path or folder was written absent by an older writer loads as an empty text. It is then saved as an empty text, not as absent, so a plain load and save changes the record. A second fault: a gray-bytes or perceptual-hash map filled through its items instead of its own setter can hold one key twice. The encoder writes such a map as it is, and every reader then refuses the saved record as damaged. Encoding should keep absent paths and folders absent, and it should never write a record that the readers reject.

Today the encoder's text writer takes an optional string and has three outcomes. An absent text gets -1, an empty one gets 0, and any other gets the inverted byte length, the UTF-16 length and the bytes. A FileEntry, though, holds _Path and Folder as plain strings. The reader fills them with value_or(""), so a record whose path or folder word was -1 comes back as "" and is written out as 0. The size is the same 4 bytes, but the bytes differ, so a load followed by a save is not an identity. The reader side is being changed to set PathIsAbsent and FolderIsAbsent on the entry when the text was absent. The writer has to honour those flags.

I'll give the text writer and TextSize overloads that take a plain string. The writer overload also takes an absent flag: an empty text is written as -1 when the flag is set and as 0 otherwise, and a non-empty text is written as before. The optional overloads forward to these, so MediaInfo and the other optional fields behave as they do now. WriteFileEntry passes e.PathIsAbsent and e.FolderIsAbsent. The flag counts only while the text is still empty. If someone later sets _Path to "/a", it is written as a real text even though the flag is still set. That is the right result, and it saves me from clearing the flag wherever the field is assigned. The absent and empty forms have the same size, so the length computation needs no flag.

Duplicate keys come from PositionMap. Its Set keeps keys unique, but code can push into Items directly. The readers refuse a map with a repeated key, with keys compared by KeyIdentity: every NaN is one key, and 0.0 and -0.0 are one key. The reader already has its own KeyIdentity, and it is being changed to forward to PositionMap's, so I'll use the map's KeyIdentity and SameKey here too and all sides compare alike. I could refuse to encode such an entry. But that would drop a whole entry over data a lookup already treats as one key. So I keep the first pair for each key, the one a lookup finds.

Detection has to be cheap, because almost every entry is clean. For 32 items or fewer I compare each pair with SameKey. Above that I sort the identities and look for an adjacent pair. Only when a duplicate turns up do I copy the entry and rebuild the map in order, tracking seen identities in an unordered_set. Then I re-enter TryEncode on the copy, which is clean now, so it recurses only once. Sizes are computed on the deduplicated maps, so the declared lengths still match what is written.

Edge cases are NaNs with different bit patterns, including a negative signaling NaN, and a map larger than the quadratic threshold, so the sort path runs. The order of the surviving pairs must not change. I need algorithm and unordered_set includes.

The tests should check several things. Patching an empty entry's path word, folder word or both to 0xFF decodes to "", and re-encoding gives identical bytes. A path and folder set after that are written as they are. For maps, two NaNs, mixed NaNs, signed zeros and a map of 100 keys with 50 unique all decode. The unique count should match, and the first value should be the winner.